When the desktop's locale is, say, Korean, reasons from the system are passed on in the locale's language instead of English. Examples are why xdg-open could not be started to open a link or mail, why a program failed to run, and why the SMTP connect failed. The dbf error path already gives English. These reasons should stay in the system's own English words everywhere, whatever the desktop locale.

In this file, Open builds its message for an xdg-open failure from program plus std::strerror(e). The same call appears in the process runner, the results launcher, and the SMTP connect error. std::strerror follows LC_MESSAGES, and GTK sets the locale from the environment when the backend comes up, so the text comes back translated. The xbase error path already avoids this with strerrordesc_np and its own "Unknown error N" fallback, but that logic sits only there.

Rather than copying that fallback into every caller, I am putting it in one shared helper, kv::sys::SystemReason(int), in platform/sys/system_reason.h. Every strerror use moves to it, and so does the strerrordesc_np call in ThrowOs. Here that means including the header and swapping the one call in Open. Unknown codes must still come out as readable text. The desktop-locale test should start a missing program with StartDetached and expect the path followed by ": No such file or directory", not a Korean phrase.